On Windows the game-controller layer never stops polling while someone listens. With no followed controller present, it still searches for plugs every 2 s. Even while a followed pad is read every frame, it enumerates all devices about once a second. That cost is wasted when nothing needs new plugs.

Searching should happen only while a mapped controller is missing, or while a window is listing the controllers. When nothing is asked for, nothing should run. A followed pad that is present should be read at the frame without periodic searches.

Today Programar sets the interval to kFrame when any id in seguidos_ is among presentes_, and to kBusquedaLenta otherwise, as long as an oyente_ exists. In Tic, fast mode counts frames_ up to kFramesPorBusqueda and then enumerates. The layer cannot tell whether a search is wanted. Seguir only receives the ids to read, and the caller builds that set from controllers that are present, so a mapped but unplugged pad is never named. I will give Seguir a second argument, conexiones, for "the listener wants plugs". Mandos should pass it when an alCambiar callback is set, and should follow every mapped id even when that pad is absent.

I will put the search decision in one predicate, BuscaConexiones: true if conexiones_ is set, or if some followed id has no matching presente. Programar uses it to choose between kBusquedaLenta and leaving the interval at zero. Tic gates the frame-counted search on it, keeping the short-circuit so frames_ does not grow when no search is wanted. Evdev only needs the new signature; the fake platform also records conexiones. Tests should pin down several things. With nothing asked for, the interval is zero. With conexiones alone, or a followed pad missing, it is slow search. A present followed pad gives exactly one read per frame and no listing until conexiones turns on. Once it does, a new pad is found within a second of frames.